Drill practice answers are not reported anywhere beyond the on-screen tally. Exam grading and review sessions are being wired to report each answer for history and statistics, and drill should report too. It should say when a session starts, with its range and operation, and for each checked answer whether it was right and how long it took.

Today DrillSession::Start clears the tally, empties the answer lists and draws the first problem. Check compares the parsed value with problem_.Answer, plays the cue and records the line. Nothing outside the view learns about any of this, and nothing measures how long the user spent on a problem. An optional answerListener_ is the natural hook. Exam and review sessions get the same one, so I use the same calls: SessionStarted with RangeSetting built from view_.rangeBound() and view_.operationChoice(), and Answered with a CheckedAnswer holding the problem, the typed text, rightness and seconds. Every use has to be guarded with a null check, because the listener is optional. The drill header probably also needs the setter, the member and the timer, as the exam header does.

For timing I restart a shown_ timer in NextProblem and turn shown_.elapsed() into seconds by dividing by 1000.0. I pull the comparison out into a `right` flag so the listener and the existing branch agree. Invalid input returns early with an error and is never reported. Tests should pin down one SessionStarted per Start, carrying the current range and operation. They should check one Answered per valid check with the correct flag and a non-negative time, and no call at all for unparseable input or when no listener is set.